The widget's refresh tick rebuilds every schedule text on each timer tick, even when the tick lands in the same local second as the previous one and the selected shop hasn't changed. Nothing visible can differ then, so the work is wasted. That matters for a small always-on desktop widget that ticks often. The texts should be rebuilt only when the local second or the shop selection changes. Layout, composition-change detection and alarm ticking should keep happening on every tick as they do now.

Right now `refresh` takes the current time, calls `scheduleTexts(currentTime, jobCombo->currentIndex())` and pushes every result into its label. It then activates `mainLayout`, checks `glass->IsCompositionEnabled()` against `compositedAtLastTick` and calls `alarms->tick`. The labels already skip repaints when their text is unchanged. The cost is in computing the texts. Since every text depends only on the local second and the shop index, a tick inside a second already shown has nothing new to say.

I'll key the cache on those two inputs. The second is the Julian day times 86400 plus `msecsSinceStartOfDay() / 1000`. That comes from the local date and time rather than from epoch seconds, so it follows the same local wall clock that the texts are built from. I'll remember it and the shop in members in the header. The shop starts at -1 and the second at 0, which no current local second can equal, so the first tick always draws. I'll move the label assignments into a `showTexts` helper, which needs a forward declaration of `ScheduleTexts` in the header. I'll read the combo index once and use it for both the cache check and `alarms->tick`.

Layout activation, composition polling and the alarm tick stay outside the guard. Composition can change at any moment, and the alarms keep getting their tick every time as before. A test should check that two refreshes in the same second call `scheduleTexts` once, that changing the shop within that second rebuilds the texts, and that a new second rebuilds them.